When the page check reports something that failed to load in the preview, the warning prints the resolved absolute path, which exposes the machine's folder layout. The warning should name the resource the way the page itself writes it, for example "pics/logo.png", when the page refers to it.

Today the loop over failedInPreview in `of` finds the reference that matches each failed address. For local targets it matches on a cleaned path, and otherwise it compares URLs. The match is used only for the offset. The message always uses the raw address. For a local file that address is the absolute path that the preview tried, so the user sees their home folder and the output depends on the machine. I'll keep a `named` string that starts as the address and becomes reference.value when a reference matches. This keeps the old behaviour for addresses the page never names, such as the font URL reported at 1:1. Remote URLs already match their reference text, so they read the same as before.

Both tests that build the expected text from dir.filePath or folder.file have to expect the relative "pics/…" form instead, both the unit test and the window test.